This DPI test file defines its own Rect type, with equality and printing, and a RectOf helper that reads a fake window's position and size. Other tests that need to check where a window sits and how large it is would have to copy it again. The comparison should live in one shared place, so every test checks window geometry the same way.

This test file defines an anonymous-namespace Rect with x, y, width and height, an operator== over all four, an operator<< that prints "(x, y) widthxheight", and RectOf(HWND), which reads those four fields from fake::Get(window). None of it is tied to DPI. Other test files probably need the same geometry check now, since the fake is growing for other programs' windows and more window behaviour. Keeping a private copy per file invites drift in how a mismatch prints. I'll move all three into a shared header, window_rect.h, include it here and delete the local definitions.

The shared version must keep the same behaviour: all four fields compared, the same printed form so failure messages stay readable, and RectOf still reading the fake window. The header has to pull in what operator<< needs, and the names must not collide with anything in another file that includes it. The existing DPI tests, run unchanged, should pass and confirm the move.